The preset toolbar's next/previous buttons step through presets sorted by display name ignoring case. The preset browser lists them in its own order, so stepping can jump around relative to what the user sees. Stepping should follow the browser's order exactly.

Right now listPresetFiles collects display-name and file pairs and stable-sorts them with compareIgnoreCase on the name alone. The browser gets its order from the library, so the two can disagree wherever the library's name comparison differs from a plain case-insensitive compare. Equal names are another case: the toolbar keeps them in discovery order, which probably differs from how the browser orders them. I want one rule for both, so I'll use PresetDatabase::listsBefore on the name and the full path. I won't copy the comparison into the job, because a copy would drift. Since the path breaks ties, a stable sort isn't needed and std::sort is enough. The header's comments need updating to match.

The first-start toolbar test sorts the expected names with compareIgnoreCase. It should use PresetDatabase::compareNames so it pins the toolbar to the browser's order. A test with duplicate display names in different folders would be useful too, to check the tie order follows the path.